Two places each start a child in a fresh user namespace, hold it alive on a pipe, and then release and reap it: the id-mapper probe and the idmapped-tree setup. The copies have drifted. The idmapped-tree error path reaps the child without retrying on EINTR, and the probe reaps through its own helper. I want a single shared way to do this, so that both callers always release and reap the child the same way, on success and on failure alike.

Right now `probe_id_mappers` builds the pipe by hand and clones `holding_child` onto a static thread-local stack. It runs `mapping_refusal`, turns any exception into a string, then closes the write end and reaps through `wait_for`. `idmapped_tree` does the same dance, and it has two cleanup copies. Its catch path calls `waitpid` once with no EINTR loop, while its normal path does retry. The probe also keeps its own copy of `holding_child`. This is duplicated lifetime handling, and it is already inconsistent. I want an RAII type beside `idmapped_tree`, declared in that header and defined in that file. Its constructor makes the pipe and the clone and throws through `fail` when either fails. Its destructor resets the write end so the child's read returns, then reaps with an EINTR-retrying `waitpid`. I prefer this to a shared free function that takes a callback, because scope exit covers the early returns and exceptions in both callers without any catch-and-rethrow. The probe then shrinks to building the holder inside its existing try and returning `mapping_refusal(held.pid(), ...)`.

Some edge cases matter. If the constructor throws, no destructor runs. The read end and the write-end member still close, and when the clone fails there is no child to reap. The probe's failure text now comes from `fail`, so its wording probably changes from the old "pipe: …" form. Callers that match on that text still need a look. The probe's local `holding_child` goes away, and the file needs the other header. Tests should check that the probe returns "" when the helpers map correctly and a reason otherwise. In both cases, and on the error paths of `idmapped_tree`, no child should be left unreaped.